The batch import button (批量导入) on the resource editor's toolbar does nothing today. It is kept disabled as a pending command, so a user with an archive open cannot bring in many pictures at once next to the selected entry. Wire the button up so that, when an archive is open and no other job is running, it opens the batch import dialog for the current selection. Afterwards the thumbnail grid, the preview and the status bar must show the new picture count. If the archive cannot be read back after a failed import, it should be closed and not left half-open.

Right now ToolButtonAddMany is built and captioned in BuildWindow but sits in the PendingCommands list, so it starts disabled. Nothing is connected to its clicked signal. RzToolButtonCloseFileClick already calls EnableButton(ToolButtonAddMany, true), so enable/disable state is handled once the button leaves the pending list. What is missing is the handler and the dialog it opens. The dialog class TfrmInPutManyDlg comes from its own header, and I'm relying on it providing Open(index) and ArchiveLost(). I should confirm those signatures before wiring.

I'll create the dialog once in the constructor, right after BuildWindow, and keep it in a member frmInPutManyDlg, parented to the window. Building it on every click would also work, but a single dialog made with the window matches how the other parts of the window are built. The click handler returns early when g_GameImages is null or g_boBusy is set. Those are the two states where an import makes no sense. Otherwise it calls Open(g_nSelectIndex). If ArchiveLost() reports that the archive could not be reloaded, it calls CloseArchive and stops there, so the views never refresh against a dead archive. If the archive is fine, it calls a new StatusRefresh.

StatusRefresh is worth making its own method because later commands (add, delete) will probably need the same refresh. It recomputes the grid rows as ImageCount / ColCount + 1 and repaints the grid viewport and the preview Image. It sets StatusPane2 to the one-based selection over the count, and StatusPane3 to the zero-padded index, width, height and offset taken from the remembered globals. It also guards against a null g_GameImages on its own, so a later caller can't dereference a closed archive. One thing I'm unsure of: the width, height and offset globals may still hold the pre-import picture's values if the selected index now points at something else. That needs a look.

The header needs a forward declaration of TfrmInPutManyDlg, the member pointer, and both method declarations. The toolbar test currently expects only Open, Close File and Close to be enabled. It has to count ToolButtonAddMany as built, so that its isEnabled check pins down that the button left the pending list while the rest stay disabled.